Two things on the menu pages need fixing. In the Narrow group, the band check boxes sit in a two-column grid. When a radio version lacks some bands and those boxes are hidden, the grid leaves empty holes where they were. On the first two menu pages, the last group in a column also spreads out vertically when the page is taller than its contents, instead of keeping the controls packed at the top.

Separately, the help topic numbers behind F1 are stored in a way that belongs to the menu pages. The main window should own them, so any window's controls can carry a help topic in one consistent way.

Today `SetHelp` writes the topic number into a dynamic property whose name is a constant on `TMenuPages`, `HelpContextProperty`. That constant's comment says the main window's F1 handling reads the property from the focused widget or from its nearest parent that has one. So the menu pages define a key that the main form has to know about. That dependency points the wrong way. I'll move both the writing and the reading to `TMainForm`, as static `SetHelpContext` and `HelpContext`. `SetHelp` then forwards to the setter, and the constant goes away from the menu pages header. The F1 handler in the main form still needs a look, so it uses the same accessor. Any other code that reads the old property name has to be found and switched over too.

The radio-group overload of `SetHelp` already sets the topic on the group and on each of its buttons. That matters because F1 asks the focused control, which is a button and not the group. I'll note that in a comment so nobody trims the loop later.

The Narrow group is laid out as a grid, with 144/220/440 in column 0 and 1.2GHz/HF in column 1. Hiding a box in a grid leaves its cell empty, so a version missing, say, the 220 band shows a gap. A single vertical column fixes this with no per-version logic, because a vertical box layout simply skips hidden widgets. I'll build it with the existing `BoxLayout` helper and keep zero spacing so it stays compact. This drops the custom 6/2/6/4 contents margins the grid had; whatever margins `BoxLayout` uses will apply instead. The column gets taller, but it holds at most five boxes.

For the spreading, I'll add a stretch after `RadioGroup_Language` in menu 1 and after `RadioGroup_CallKey` in menu 2. The stretch takes up the spare height, so the controls above it stay packed at the top.

For tests, the help-topics test should read through `TMainForm::HelpContext`. It should still check that a radio group's button, such as `RadioGroup_Band->Button(1)`, reports the group's topic (300), alongside the checks on plain controls like `Edit_Pom` (345). A layout test could hide a narrow-band box for some version and check that the visible boxes stack with no gap.